The host key test file keeps its own private copies of small test helpers: JSON event parsing, polling until a condition holds, and counting occurrences in a server log. The upcoming login and authentication tests need the same helpers, so they should be shared rather than copied again.

Today this file defines three helpers in its anonymous namespace. `ParseJson` ignores the parse error and returns whatever `Json::Value` results, normally null on bad input. `Eventually` polls a predicate every 20 ms until it holds or a default of 20000 ms runs out. `CountOf` counts matches of a string, restarting the search one character past each hit, so overlapping matches count too. The new authentication tests (password, login questions) will also parse event documents and wait on the test sshd's log. A third copy would drift, so I'm declaring them once in the shared test helper header and defining them in its source file, which still needs a look.

The header now includes `json/json.h` and keeps the same signatures, with the 20000 ms default on `Eventually`. The header comments state the "null when it does not parse" and server-log uses. Once the header declares them, these local copies have to go. Otherwise calls here would probably be ambiguous between the file's own functions and the shared ones. The helpers must keep their exact behaviour, including overlapping counts and the poll interval, so no test needs a new expectation. The existing `HostKeyTest` cases should build and pass unchanged on the shared versions. I'll also check whether this file's `<functional>` and `<thread>` includes are still used.